The test helpers that click, double-click and read the lines of a list only accept a QListWidget. Other files in the project are moving the same code from QListWidget to any QAbstractItemView. A list shown through a view over a model, such as a QListView, therefore cannot be driven or read by these helpers. They should work on any item view: click or double-click a given line where the view draws it, and read every line's text. Tests also need a simple way to ask whether any line of a list is selected.

Today CliqueLigne looks up the line with liste->item(ligne), scrolls to it with scrollToItem and clicks the centre of visualItemRect. DoubleCliqueLigne does the same with the item, but it never checks that the line exists, so a bad index reaches visualItemRect as a null item. Lignes reads count() and item(i)->text(). All of these belong to QListWidget only. Any list that is a view over a model falls outside them, and the other test files are already switching their own helpers to QAbstractItemView.

I'll base everything on the model the view exposes. The existing functions take a list and a line number, so one shared step turns that number into a point. It gets model()->index(ligne, 0), calls qFatal with the line and the list's objectName when the index is invalid, calls scrollTo, and returns the centre of visualRect. Both click helpers then use that point, and the double-click gains the same existence check the single click already had. QListWidget is itself a QAbstractItemView, so existing callers still compile without edits. For Lignes I'll walk model()->rowCount() and read index(i, 0).data() as a string. That is the display text, so it should match what item text gave before.

Reading selection through QListWidget-specific calls would tie tests back to the widget. selectionModel()->hasSelection() works for every view, so I'll add a small Selection helper built on it. Edge cases: only column 0 is considered, which fits single-column lists but would ignore other columns of a table. An invalid index from an out-of-range line must abort the test instead of clicking at a meaningless point. The new header include for QAbstractItemView is needed.

Tests should confirm that clicking and double-clicking a line still select it and trigger the same reactions for lists that remain QListWidget. They should also show that Lignes returns the same texts as before, and that Selection reports false on a fresh list and true after a click. If any list in the project is already a model view, driving it through these helpers would show the point of the change, though that still needs a look.